The waveform view does not keep up with the document on its own. After an editor writes samples, an undo runs, or the bit allocation changes, the view only updates if some other part remembers to call it. This is easy to miss and leaves a stale picture on screen. The view should follow every change the document now announces, and it should stop listening when it goes away.

Today CSYNView holds a reference to the document and has entry points for refreshing: afterEdit, afterWholeEdit, afterUndo and refreshView. Something outside the view has to call them after each change. The document now keeps a list of observers and announces each change after it happens, so I make the view one of them. I register it in the constructor and remove it in a new destructor, because the document requires an observer to remove itself before it goes. For samplesChanged, the range comes as signed 64-bit values, and end is not clipped to N. I clamp both ends into the uint32 range and pass them on to afterEdit, which already handles the edit range. I still need to check that it bounds end against the sample count.

For undone, the undo of a total-time change announces timeBaseChanged before undone, and that change needs a full reset. So undone calls afterUndo(false) for every kind except kUndoTimeBase. I assume the time-base handler does the reset. settingsChanged should redraw only when a waveform exists. Any remaining direct calls to these entry points from elsewhere probably need removing so the view does not refresh twice. A test should check that the time-base undo does not also run the partial undo path.